Items that a peer sends with dates in one form (UTC or local) come back out in the connector's default form. Peers therefore see changes that nobody made. A sync should send each item's dates back in the form they arrived in. Items made locally should keep the connector's default. Also, a bad change-log anchor is reported as a generic system failure. The peer should be told the anchor itself is wrong.

Today the frame holds the QelDb, the ChangeLogStore and the field lists. Nothing in it remembers how an item's dates were written when it arrived. The Notes and Outlook clients therefore convert every item out with a fixed form. Each client also calls log->GetChangeLog directly and turns any non-OK result into ERR_SYSTEM. Notes additionally rejects a negative anchor itself. So ERR_ARG or ERR_RANGE from the store never reaches the engine. I will put a DateFormStore beside the log in the frame. It opens together with the log, is pruned after Refresh and is reset on closeLog. Putting it in the frame rather than in each client means both connectors share one lifetime and one pruning path. The frame gets dateForm with a fallback and keepDateForm. keepDateForm ignores PIMDATE_NONE, and a failed write only prints a message, because losing the form should never fail the item write.

A single changes wrapper passes ERR_OK, ERR_ARG and ERR_RANGE through and maps everything else to ERR_SYSTEM. The clients then call it instead of the store. Notes passes rewind false and Outlook passes true, matching what each does now. For contact types the clients ignore the kept form and always use their own default. I should test three things. A form stored on write should come back on a later read or list. A form from a failed Put should leave the write successful. An unknown anchor should return ERR_ARG or ERR_RANGE rather than ERR_SYSTEM.